The palette folder conversion quietly skips named pipes and sockets that carry a palette's name, and it does not tell the user about them. Any entry that has a palette extension but is not a regular file should be counted and reported with the reason, in the same way the image batch reports it. It should never be opened, because opening a pipe would wait for a writer.

Right now convertPaletteFolder lists the source folder with QDir::Files only. On Unix that leaves out system entries such as FIFOs and sockets, so they never reach the loop and never show up in result.found or result.problems. A symbolic link to a pipe is still listed, though, and the loop would try to read through it, which could block. I want the listing to take QDir::Files | QDir::System so these entries are counted. Right after ++result.found, and before any target check or read, I'll ask whyNotARegularFile from utils/pathutils for a reason. If it gives a non-empty reason, I append problem(file, reason) and move on. This matches what applyToFolder does for images, so both batches describe such names the same way.

The readable-format suffix filter still runs first, so only names that look like palettes are counted. A test should put a fifo, a socket, a dangling link and a link to a pipe in a folder, each with a palette suffix. It should check that nothing blocks, that found includes all of them, and that each problem carries its reason.